The long-text layout in the notes box is checked today for its geometry, for suiting only flow documents, for edits showing as Qt shows them, and for giving way to Qt's layout when a table appears. Nothing checks that a real user session in the box looks the same under both layouts: the caret, the selection and the painted pixels after scrolling, clicking, selecting and typing. That includes list markers the layout draws itself, such as lower-case roman numbering. A regression here would be seen by every user of long notes, so a check is wanted that compares both layouts end to end.

The tests already build a long note with mixedRtf, which cycles through paragraph kinds such as tabs, line spacing, first-line indents and a decimal numbered list. showLongNote sizes the box to the Notes window, shows it and loads 1500 of those paragraphs. The box tests check pieces in isolation: boxEditsShowAsQt covers edits, and boxTableBringsQtLayoutBack shows that a table hands layout back to Qt. No test puts the same interaction through both layouts and compares the final result.

I need two boxes holding nearly the same note, one laid out by LongTextLayout and one by Qt. boxTableBringsQtLayoutBack already shows how to force Qt's layout: put a table in the document. So I give mixedRtf a tableAtEnd flag that appends a small two-cell table and a closing paragraph, and showLongNote passes it through. Both defaults are false, so the existing callers keep their current documents. The table sits after every other paragraph, so the text scrolled through and edited stays identical in both boxes. I check the layout type inside each session so the comparison can't quietly run Qt's layout against itself. I'd rather do this than add some switch on the box, because the test then runs through the same path a user's note takes.

I also want list markers the layout draws itself beyond plain decimal numbers. So I add a ninth paragraph kind with lower-case roman numbering starting at 3 and a ")" suffix. Whether the layout draws roman markers the way Qt does is exactly what the pixel comparison should catch. Adding the case changes the kind of the paragraphs where n % 10 is 9, which changes the documents other tests load, so those tests need a check that they don't depend on specific paragraph positions.

Timing is the hard part. LongTextLayout lays out in slices, and until it reaches the end it probably estimates the unreached part differently from Qt, so the scroll range and any PageDown position would differ. I wait, with a generous timeout, until the last block has lines. Then I wait until the vertical scroll bar's maximum reaches the document height minus the viewport height, within one pixel. Only then do I send input. The caret has to be drawn steadily in both grabs, so I set the cursor flash time to zero. Focus has to be real, so I activate the window and wait for hasFocus.

The session is seven PageDowns, a click at a fixed viewport point, two Shift+Down to extend the selection, typing over it, and a Shift+Up that leaves a live selection on screen. Then I process events and record the viewport grab along with the cursor's anchor and position. The lambda runs once per layout. After each run I return early if QCOMPARE inside it failed, because a failure inside the lambda only leaves the lambda.

The test then pins down the same anchor and position, which covers hit-testing and cursor movement, and pixel-identical viewports, which covers painting, selection and markers. When the images differ, both are saved to the temporary folder so the difference can be inspected, and QVERIFY2 says where they are. One edge case: the table in the Qt box must never be visible in the compared viewport. Seven pages from the top of 1500 paragraphs should stay well clear of it.